Building AST nodes in the parser is verbose and easy to get wrong. Every site allocates a node with only its span, then assigns each field one by one. A field can be forgotten, for example leaving a TypeRef's names list unset, and nothing catches it. The type-parsing code should build each TypeRef in a single step with all of its fields given together, the same way the other parser files are moving. Keyword sets should use the newer constant names. Parsing behaviour and the resulting trees must not change.

Today compound_type_unmemoised and grouped_type each allocate a TypeRef with make<TypeRef>(start, end) and then set text, names and nullable by hand. The VOID/NEVER/UNKNOWN branch never sets nullable at all, so it relies on whatever default the field carries. The general branch takes the concatenated token text and names.take(). grouped_type copies inner->names and inner->nullable from the memoised inner type. Separately, dotted_part refers to NAME_KEYWORDS, which is being renamed to kNameKeywords elsewhere, so this file has to follow or it will not build.

I can pass text, names and nullable straight through make<TypeRef>, once the constructor takes them as extra arguments after the span. That removes the chance of a half-filled node, because every call site must now supply all three. The other option is keeping the field-by-field style with a helper function. But the sibling parser files (Member, Call, Index, Literal, MethodRef) are all switching to constructor arguments, so using the same convention here is more consistent. In the void/never/unknown branch I have to pass false for nullable explicitly, which matches the current default-constructed behaviour. I build the names list before the call, since push has to happen before construction. In grouped_type the names list is still shared with the memoised inner type. I keep the comment saying it is never mutated, because that sharing is only sound while nobody modifies it.

Other parts need a look too. The TypeRef constructor must exist with (start, end, text, names, nullable), and make has to forward extra arguments. The kNameKeywords rename has to be complete across the project. Tests should pin down that parsed type text, names and nullable are unchanged for plain, dotted, nullable, grouped and void/never/unknown types. In particular, grouped types should still report the inner type's nullable flag, and the keyword types should report non-nullable.